In the music dialog's thumbnail column, the hint text under the reverb and echo titles is squeezed into a fixed two-line box and pinned to its bottom. Longer hints get clipped, and short ones leave an odd gap above them. The hints should show in full and read naturally from the top under their titles.

Right now BuildThumbnails computes hintHeight as twice the font height of m_reverbHint plus two pixels. It gives both m_reverbHint and m_echoHint that fixed height, with bottom-left alignment. The idea was probably to keep the two thumbnails level by reserving room for exactly two lines. But any hint that wraps past two lines is cut off, for example in a longer translation or at a larger font. A one-line hint sits at the bottom of the box with empty space above it, away from its title.

I'll drop the fixed height and align to the top-left, so each label sizes to its own text and stays right under its title. I'll keep the minimum width of kThumbWidth. The cost is that reverb and echo thumbnails may no longer line up when their hints wrap to different line counts. They share a grid, so row sizing probably evens this out, but I still need to check that. It's worth checking one-, two- and three-line hints for clipping and placement.